The ray tracer's bounding-slab hierarchy is slow on large scenes. The build only sorts and halves along the longest axis, the search pulls every box through a priority queue one at a time, and the whole build runs on one thread. Faster construction and traversal are wanted, and the build should be able to use several threads, including all cores. Results must not change: the same hierarchy for any thread count, no hits lost to rounding, and hits at equal depth going to the object earlier in the scene list, as the linear search does.

Today `build_level` works out the longest axis of a range's boxes and stable-sorts the range by the sum of each box's min and max on that axis. While the range is larger than four it splits at the midpoint, and once it fits it makes a node of up to four children. The search then takes boxes from `RtQueue` in order of entry depth, so each node costs heap work on every query, and the box tests are scalar double arithmetic. A median split on one axis gives poor trees once objects are uneven in size or spread. The queue is also heavier than the traversal needs.

My plan is to build with binned surface-area splits and hand large subtrees to worker threads. `rt_build_slabs` gains a thread count, where 0 means every core and the default stays 1. The binning and the split choices must not depend on how the work is divided between threads, because I want the same hierarchy whatever the thread count. Each node will store its four children's boxes per axis in float, rounded outwards (down for lower bounds, up for upper) with `nextafter`. The four boxes can then be tested together with SSE2, and a double-precision hit can never fall outside its float box. Lanes past `count` hold an empty box so they never pass. The search becomes a stack of node and entry-depth pairs that opens the nearer children first. That stack lives in `RtQueue` so it is reused per thread, and each node's `levels` count tells me how far to grow it. I keep the queue type and its `opened` counter rather than removing it, since other code probably still uses them.

Ties are the subtle part. With depth-ordered opening, the winner at equal depth depended on where objects sat in the tree. Now a node records, for each child that is a scene object, its place in the object list (`rank`, or -1 for an inner node), and an equal-depth hit replaces the best only when its rank is lower. This matches the linear search regardless of tree shape. `rt_slab_collect` gets the same rule: the set it appends is every hit nearer than the nearest ending hit, plus that ending hit, choosing the earliest object when several end at one depth. Its header comment should say so.

Children also carry a `kind` marking node, triangle or other object. For triangles the search can call `rt_triangle_hit` directly and skip `rt_nearest_hit` and its arena hit list. That needs `rt_is_triangle` exported next to the triangle code, checking both the flat and the smooth methods.

Tests should check that the hierarchy and the rendered results are identical for 1, several and 0 threads. They should cover two objects hit at exactly the same depth in either list order, and objects whose bounds lie just off a float value. Collect output should match the linear search as a set, and a scene with fewer than four objects per node should exercise the empty lanes. A box containing NaN must not poison its parent's bounds.